When a poster is exported as PDF and the write fails partway, for example on a full disk, the failure can go unreported and the target may not be left as it was. A failed export must report an error and leave any existing file untouched. A successful one must have its data fully on disk before it replaces the old file. The PDF export should behave the same way as the other file writes in the map export code.

Today WritePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. The painter then draws, and mapexport::CommitOrDrop decides whether the file is kept. The writes QPdfWriter makes into the file go unchecked on our side. The result of painter.end(), which is when the document is finished and flushed, is thrown away. So a short write can slip through to the commit, and whether the data reaches the disk before the rename depends on CommitOrDrop. I would rather not patch each step of that path. Instead I render the whole document into a QByteArray through a QBuffer, so all the PDF machinery runs against memory. Then I pass the finished bytes to mapexport::WriteFile, the shared writer. As I understand it, that writer checks every write, syncs before the rename, and leaves the old file alone on failure, though I still need to confirm this. Probably the other exports already go through it. With this, the cancelWriting branch goes away.

I also treat a false return from painter.end() as a failure with its own message, "the PDF cannot be finished", separate from "the PDF cannot be started". I should check that nothing else in this file still needs the QSaveFile include. Holding the document in memory is fine if the poster content is mostly vector, but a very large embedded image would raise the peak memory use. Tests should check three things. A normal export yields bytes that begin like a PDF. A write to a location that cannot be written returns an error and leaves an existing file byte for byte unchanged. And no partial or temporary file is left behind.